When a route handler only learns later, on another thread, where a request body should go, the body has no defined place in the server's memory limit and can be timed out while it waits. Buffering for such bodies should be bounded by maxBufferedBytes, the connection should pause reading instead of failing, and the behaviour should be documented.

Today the maxBufferedBytes comment covers only two cases for bodies. A body read whole takes its declared length while that leaves half the total free, and a body that does not fit is streamed to its handler in 8 MiB or 64 KiB pieces. A handler that sets up its destination later has no place in that rule. The asset upload route works around this with a relay that holds chunks until the command thread is ready, which probably buffers outside the accounting. I want the session itself to keep such a body, marked with HttpRequest::bodyDeferred, within half of the total. Once that half is full it stops reading the connection rather than closing it. The upload route can then mark the body deferred and call startBody from the command thread, and the relay goes away.

One edge case needs care. A peer waiting on us must not trip bodyTimeout, so the body watch clock has to pause while the session holds the body up and resume when room frees. From then on the body's windows judge the peer again. The comment on the option needs a clause for this case. A test should run two deferred bodies against a small total. A fills half and waits, and B has no room at all. Neither should end after several timeouts, and once A is started from another thread, every byte should arrive in order.